Invoices that are printed or saved as PDF are not kept anywhere as issued documents, and the history tab gives no way to look back at what was actually sent out. Add a "保存書類" button on the history tab that opens an archive of issued invoices. Any CSV written from that archive should use the same encoding the tab already offers.

The history tab currently emits requests for opening an invoice and for bulk electronic invoices. The CSV encoding choice lives only inside the tab's own CSV export, which reads cmbCSV文字コード itself. The archive window needs that choice too. So I add a public csvEncoding() that maps the combo text to a csvtext::Encoding: UTF-8 with BOM when it reads CsvUtf8, cp932 otherwise. I also add an archiveRequested signal wired straight to the new cmd保存書類 button. The tab stays unaware of the archive, and the main window owns opening Frm保存書類, just as it does for the electronic-invoice requests. Because the header now returns csvtext::Encoding, it must include the shared CSV text header.

That sharing is the other half of the work. Quoting, formula-guarding with asText, the BOM and encoding move out of the records CSV code into csvtext. records::csv::Encoding becomes an alias, so both exports behave identically. A test should pin down the combo-to-encoding mapping. It should also check that the history CSV bytes are unchanged: the BOM, quoting, the apostrophe before formula starts, and characters missing from cp932 being reported rather than dropped.